The log view reads its protocol, its auxiliary-input protocol and the imperial-units choice straight from application-wide globals and from the log setup dialog. This ties the view to the app layer. It cannot be built or tested on its own, and it cannot be pointed at a different protocol without changing global state. The view should get these from whoever owns it, and it should react when the protocol it was given goes away. Polling, channel cycles, value text, units and the log file must behave exactly as they do today.

Right now the polling half of CLogView calls g_pProtocol to issue ReadParameter. It loops over g_pAuxProtocol's channels in StartCycle and reads g_LogSetupDlg.m_bImperialUnits both when formatting channel values and when converting a parameter reply in OnReadParameter. UpdateChannelCycles and OnChannelCycle check the same aux global. To reach all of that, the file includes the app headers Globals.h and LogSetupDlg.h. The other CLogView source files and CMemMapView do the same. So the views all depend on the app layer, and a test would have to set up globals to drive them.

I will give the view an m_links member of type ViewLinks. The owner sets it through SetLinks. It holds pProtocol, pAuxProtocol and bImperialUnits. An alternative would be to pass these into each method as arguments. But the timer callbacks, OnChannelCycle and the item-changed handler have no caller that could supply them, so stored links fit better. SetLinks also gives one place to notice a protocol change. When the old protocol was non-null and differs from the new one, it calls OnRequestsDropped, so a pending m_pRequested does not wait forever on a protocol that will never answer. It also forwards the links to m_editor.

In this file, every g_pProtocol, g_pAuxProtocol and g_LogSetupDlg read becomes the matching m_links field, and both app includes go away. In StartCycle I hold the aux pointer in a local pAux. Channel text comes from an AuxChannelText helper instead of the inline GetChannelValue plus FormatValueText. The recorder side also writes channel values, so sharing one formatter keeps the screen and the file in step. That helper is probably declared in ValueText.h, which I still need to check. The local ReplyBytes helper moves onto ParameterDef as ReadByteCount. Other code can then ask the same question, and the view no longer owns protocol knowledge. ReadByteCount must keep the exact formula max(1, (bits + 7) / 8), including the floor of one for zero-bit parameters.

Edge cases stay as they are. A null protocol or a null aux protocol still short-circuits in every check. A channel index past the aux's GetChannelCount is still skipped. OnChannelCycle still returns early when the aux is missing or disconnected. The rest of CLogView changes along with this file: LoggedColumns takes the aux pointer, ChannelFields reads from m_links, and GetSampleRate becomes a free SampleRateForInterval. Column headers and the writeable suffix move to UiText. CMemMapView's helpers turn into member functions that read its own links. Whoever creates these views has to call SetLinks and call it again when the protocol or the units setting changes. I need to find every such owner.

Tests should build a CLogView with links that point at fake protocols, without any globals. Checking a row should issue ReadParameter with the expected m_nRepliesDue. Channel rows should show text in the chosen units. Replacing the protocol with SetLinks should clear a pending request through OnRequestsDropped. Passing the same protocol again must not clear it. ReadByteCount should be tested at bits values of 0, 1, 8 and 9.